Chronoamperometry (potential step) results are plotted against potential, with the x axis labelled "E /V", even though the data runs over time. Users also cannot plot the charge passed. Step experiments should be drawn against time with a time label, and charge Q should be a selectable y quantity with its unit.

Right now CurvePlot always prints "E /V" under the x axis, whatever technique produced the curves. The y title switch handles "current I", "surface concentration C" and a conductance case, and returns early for anything else, so a charge quantity would get no title or unit line. The plot itself has no way to know the x axis should be time. I'd rather not have CurvePlot peek at the model's technique. PlotOptions is already what FormOption hands the plot, so I give it a timeAxis flag. FormOption::PlotSettings sets that flag when the technique is chronoamperometry, and CurvePlot then prints "t /s" instead of "E /V".

One edge case: the "reverse x" checkbox only makes sense for potential. Time should always run left to right, so the reversal is forced off when the time axis is on. "charge Q" is added to ComboY, and the title switch gets "Q /C". Tests should check the x label for both techniques, that reverseX is false for chronoamperometry even when CheckXdir is checked, and that the Q title appears. I still need to look at DrawXTicks and the curve data to see whether they already deliver time values in seconds.